When a file can only be read in part, the drawing still counts as unchanged. Opening another file or closing it then drops it without asking, and saving over the file can silently lose the records that were never read. A partly read drawing should count as changed, so the user is asked before its data is lost.

History decides whether the drawing is changed by comparing CurrentState() with unchangedId_. MarkUnchanged stores the current state there. After a file is read, the open path probably calls MarkUnchanged, so Changed() is false even when reading stopped at some record. No step records that gap, so undo and redo cannot express it. I need a way to say "changed until the next MarkUnchanged". The simplest way is to set unchangedId_ to a value that no state can ever have. Ids count up from 0, so static_cast<unsigned long>(-1) works as kNoState. I could add a separate flag instead, but that flag would need clearing in MarkUnchanged and checking in Changed, and the sentinel needs neither.

Beyond History, the drawing has to remember its source path and where reading stopped. CloseDrawing resets that source. Open and save then ask the user. Saving onto the same file under another name, such as through a symlink, warns that the unread records will be dropped. Tests should pin that Changed() is true after a partial read, and that open and cancel first show the "Desenho alterado" question.